ProgressProves and ReadTwins run again every time a FlatBoard is built, and the Portfolio runs ProgressProves a second time as well. WasteWaits also calls ProgressProves inside itself. The same answer is computed many times per deal, and the check for "piles play alike" exists twice with fields that differ. Work this out once per rule set, from a single shared likeness test.

At present the FlatBoard constructor calls ProgressProves, calls WasteWaits (which calls ProgressProves again), and fills its own twins_ array through ReadTwins. Portfolio runs ProgressProves once more. All of these depend only on the flat rules and the table rules, so they belong in CompileFlatRules. I'll store the verdict as FlatRules::progressProves, and fill FlatRules::twins only when it holds. Otherwise I zero the twins, so TwinBefore and BaseOpen read empty masks just as they do now. WasteWaits drops its ProgressProves call and takes only the rules. The board combines the two itself.

The likeness checks differ. The Alike function in the progress proof ignores sizeLimit, oneCard, placementNone and attributes, while FlatBoard::LikePiles compares all of them. I'll make one public PlayAlike with the stricter set. PlainColumn already rejects any sizeLimit, oneCard, placementNone or attributes, so the proof should probably give the same verdict. Tests should pin that progressProves and the twins match the earlier per-board results, with zero twins where it fails.